In the register window, typing a year into the year box key by key does not work. The search reruns partway through, and the remaining keystrokes land somewhere else, such as the search text field. Typing "2015" should leave "2015" in the year box, the search text empty, and the list filtered to that year.

The year box already reruns the search whenever its text changes, and an existing test relies on that. When the user types a year, the first digit makes a partial year such as "2", and the search runs on it. Something in that search path probably moves keyboard focus, perhaps to EditFind or the results list, so the next digits go into the wrong widget. I still need to trace exactly where the focus is taken. I prefer to stop the search from stealing focus when the year box triggered it, rather than delay the search until editing ends. A delay would change the rerun-on-change behaviour that the existing test expects, and it would make the results lag. Partial years like "20" or "201" may match nothing for a moment, which is fine as long as the user keeps control of the keyboard.

The test should mimic the user faithfully. It sends each digit to whatever QApplication::focusWidget() is at that moment, not straight to the combo box, because sending it straight to the combo box would hide the bug. After typing, it checks three things. ComboBoxYear reads "2015", EditFind is still empty, and the list holds the 3 entries for that year.